The bridge program test that drives a packaged app through files, folders, downloads and a dialog builds its page script with two small lambdas, `post` and `wait`, defined inside the test body. Those lambdas wrap a request or a script fragment as JSON step objects. Other tests that script page steps need the same wrapping and would end up copying these lambdas. I want the step-building to come from a shared test helper so every test writes steps the same way. This test's scripted behaviour must stay exactly as it is now.

Right now the test in `BridgeProgramTest, APackagedAppUsesFilesFoldersAndDownloads` declares `post` and `wait` as local lambdas. `post` turns a request string into `{"post": <json string>},` using `json::Write(json::Value::String(...))`. `wait` turns a fragment into `{"waitScript": <json string>, "timeoutMs": 10000},`. The test then concatenates a long sequence of post/wait pairs covering writeTextFile, readTextFile, extractFile, listFiles, downloadFromUrl, downloadBatch and dialogs.message. It closes with a literal `{"post": "web.app.close"}]`, and the result is wrapped into the page.json match object.

The problem is not a bug. The step format is a small convention that is private to this one test. Any other test that scripts a page the same way would have to copy these lambdas, and the copies could drift apart, for example in the trailing comma or the timeout value. Moving the two builders into a shared support header, next to the other support includes such as fake_runtime, http_test_server, packaged_app and scratch, gives one definition. I'll call them `test::PostStep` and `test::WaitScriptStep` in `support/page_steps.h`. I'm choosing free functions in a header over a bigger step-builder class. The test already builds the array by hand with `steps += ...`, and keeping that pattern makes the change a straight rename with no new structure to learn.

The helpers have to produce exactly what the lambdas produced. That means the same key names, the value escaped through `json::Write` of a string value, a trailing comma after each object, and a `timeoutMs` of 10000 for the wait step. The trailing comma matters because the final `web.app.close` post is still appended as a literal without one, closing the array. If the helper dropped the comma, the array would be malformed. If the helper closed the array itself, the literal tail would break it. I'm keeping the close step literal, since `"web.app.close"` is a bare string rather than a JSON request, and the shared helper only needs to handle the common case.

While touching the calls, I'm also splitting the extractFile request across two adjacent raw string literals to keep the line length down. Adjacent literals concatenate at compile time, so the request text is unchanged. I need to check that the split point doesn't introduce whitespace or drop the comma between `"assets/note.txt"` and `"targetFile"`. The download requests still build their URL with `JsonString(server.Url("/data.txt"))` exactly as before. Beyond the new header and whatever build wiring the support files need, other tests that define similar local lambdas could probably switch over too, but that still needs a look.

As for verification, this test itself pins the behaviour down. If the helpers emit the same step JSON, the scripted page runs the same sequence and the existing expectations about written files, downloads and the dialog should keep holding. A mismatch in escaping or punctuation would most likely show up as the page script failing to parse or a wait timing out.